Showing board captions during settling (rows cleared, attack sent, garbage received, blanked) reads the clock each time. That changes how many times a game reads the clock. Captions should still last about a second, but a game should read the clock exactly as it did before captions existed.

Right now score_and_attack and clear_step call ticks() to get the `now` for caption_attack_sent and caption_rows_cleared. The settle_step and peer blank/garbage handlers do the same. Each of those is an extra clock read in the middle of the settle cycle. Anything that counts or scripts clock reads, such as a stubbed clock in tests or a recorded run, probably drifts because of them. The caption only needs its one-second window to start at roughly the right moment. It does not need an exact timestamp from the settle step.

So I want these callers to pass a marker instead of a time, CAPTION_FROM_NEXT_PASS, defined as 0. show() stores `until` as 0 for that marker. expire_captions already runs with a real `now`. When it sees a shown caption with `until` 0, it sets `until` to now plus CAPTION_MS and skips expiring it on that pass. The caption then lasts a second from the next expire pass, with no new clock reads.

Edge cases: a real ticks() of 0 would be read as the marker, and now plus CAPTION_MS could wrap to 0. Both are harmless, because either way the caption just starts its second one pass later. Tests should pin down that settling with captions does not add clock reads. They should also check that a marked caption survives the first expire pass and then clears once CAPTION_MS has passed.